Several CLI commands (calendar, return, and probably others) each repeat the same block. When no ephemeris is supplied, that block opens the calculation engine from the application folder and reports a command-specific error on failure. The return and composite commands also each work out which chart object to show last. These copies should share one implementation so that fixes land in one place. Messages and output must stay as they are.

In CalendarCommand::runOver, a missing ephemeris is handled inline. The code keeps a std::unique_ptr<EngineEphemeris>, calls EngineEphemeris::openInApplicationFolder(), writes the command's own message to err, returns 1 on failure, and otherwise points ephemeris at the engine. ReturnCommand repeats this with its kPrefix message. I want a small owning helper, CommandEphemeris, with an orEngine(ephemeris, message, err) call. It hands back the given pointer unchanged, or opens and owns the engine. If the open fails it writes the message and returns nullptr. That way each caller only checks for nullptr and returns 1.

The helper has to live as a local in runOver, so the engine outlives every use of *ephemeris. I need to check whether orEngine appends the newline itself, because the messages no longer end in "\n". ReturnCommand and CompositeCommand both compute the last object from hasHouses(). That moves into ChartCommand::lastObject(NatalChart). Tests should pin down three things: the exact error text with exit code 1, that an injected ephemeris is used untouched, and the cusp-versus-body cutoff.